The unit simulator has no way to control the supply voltages a simulated unit reports. There is also no way to make a unit report none at all, as some real units do. Faults can only be set once, at launch. I want a command-line setting for the seven supply voltages, or "null" for a unit without voltage reporting. The GUI test harness that embeds a simulated unit should accept the same setting. I also want a way to change faults and voltages, or restart as after a factory reset, while the simulator runs. That lets the app's voltage display and fault handling be tested against realistic units without restarting.

Today parseSimOptions in simoptions.cpp handles bind, port, units, password, announce settings, code, machine id, model, sn, split, junk, refuse, silent, fault, command-port and no-aec. It collects errors through an ok flag and returns false with a message. It can set a fault byte between 0 and 255, but a simulated unit's supply voltages cannot be set from outside, and nothing can tell a unit to report none. The fault byte is also fixed at launch. Testing how the app shows odd voltages, or a unit without voltage reporting, therefore means editing the simulator.

I am adding a --voltages option that takes seven numbers in a fixed order: 12V, -12V, 5V, -5V, 3.3V, 2.5V, 48V. The value can also be the word "null". I am putting the text parsing in its own free function, parseVoltages, rather than inline in parseSimOptions. The GUI harness has its own QCommandLineParser and its own --voltages option. It should accept exactly the same syntax, and a planned stdin console command "voltages LIST|null" needs the same parsing too. One parser keeps all three consistent. The function reports success and, separately, whether the text meant "refused". Callers can then pick between setVoltages and setReportsVoltages(false) on the unit.

For edge cases, I accept "null" in any letter case, with surrounding whitespace trimmed. Numbers can be separated by commas, whitespace or both, and empty parts are skipped, so "12, -12 5" style spacing works. The count must be exactly seven. Each part must convert with toFloat and be finite, so "nan" or "inf" are rejected. The output array is written only on full success, so a half-parsed list never leaks into the caller's state. In parseSimOptions I run this only when ok is still true and the option is set. On failure the error message quotes the given value. On "null" I set voltagesRefused and leave options.voltages unset. That field is probably an optional that the dapsim main applies only when present, while setReportsVoltages always gets the inverse of voltagesRefused.

I am also adding a --console flag. It only sets options.console, and the listed commands, "fault N", "voltages LIST|null", "reset" and "help", live in a separate console class that applies them to every unit. The header needs the parseVoltages declaration, the console and voltagesRefused fields and the optional voltages field. simoptions.cpp needs QRegularExpression and cmath. SimUnit still needs a look to confirm it has setVoltages and setReportsVoltages, and that the protocol answer with no voltages matches what a real unit sends.

A test should check these parseVoltages cases. Seven comma-separated values and seven space-separated values both parse. "NULL" and " null " set refused. Six or eight values fail. A non-numeric or "inf" entry fails and leaves the array untouched. A successful parse after a refused one clears refused. At the parseSimOptions level, it should check that a bad --voltages returns false with the error text, and that "null" leaves options.voltages empty.